The soak harness's multiplex configuration types are still called "spec" (SoakMultiplexSpec, SoakServiceSpec), and each multiplex exposes them through Spec(). Elsewhere in the project "spec" probably means something stricter, such as expected behaviour or a test specification. These structures are really the scenario a run will play out: services, seed, days, off-air windows, revision rates and overruns. The naming should say that these are plans for a soak run, so readers don't mix them up with specifications. Behaviour must stay exactly the same: the same services, names, channels, seeds and timings.

Right now MultiplexA and MultiplexB each build a SoakMultiplexSpec. A is network 0x7FE0 on channel 27 with eight services, whose IDs start at 0x0400 and step by 8. B is network 0x7FE8 on channel 25 with three services. The builders copy the seed, start and days from SoakOptions. B adds one to its seed. A also sets an off-air window for service 5, six revisions per day, and an overrun on service 2. The SoakRun constructor wraps each spec in a SoakMultiplex, then walks multiplex->Spec().services to record names and tsName into m_truth. Tune reads Spec().channel.

There is no bug here, only a naming problem. "Spec" suggests a specification to check against. These structs are inputs that drive the generator, and the harness already has a separate truth model (m_truth) that plays the "expected" role. I'm renaming the types to SoakMultiplexPlan and SoakServicePlan so the code says what they are. For the accessor I'll use Setup() and not Plan(). Plan() on a multiplex could read as a verb, as if it scheduled something, while Setup() reads as "the configuration this multiplex was built from".

I could keep the old names as aliases to make the move easier. But the callers are few, and a lingering alias would keep the ambiguity alive. A clean rename is better. I'm also renaming the local variable in the builders from spec to plan, so the type name and the variable name agree.

Every value must stay the same. That covers the Japanese service names in order, the service ID formula 0x0400 + 8*i, the seeds (o.seed and o.seed + 1), and revisionsPerDay of 6 and 3. It also covers the off-air window: days 3 to 4 after midnight when days >= 5, otherwise 10:00 to 18:00. The overrun start is midnight plus two days plus 19 hours when days >= 3, otherwise the same day at 19:00. I'll edit only the identifiers and leave these expressions alone.

Other files have to change too. The header that declares the struct types and SoakMultiplex's constructor and accessor needs updating. So does the implementation that stores and reads these fields, and so do any other uses of Spec() or the old type names. I'll let the compiler find leftovers. Designated initializers depend on field order, but I'm not renaming or reordering fields, so the initializers stay valid.

No new test is needed for the rename itself. The existing soak run is the check. With the same seed and options it should produce the same truth names, the same tune channels (27 and 25), and the same event stream and failure reports as before. If there is a deterministic short run, comparing its output before and after the rename would confirm behaviour didn't drift.